The navigation bar and the other reading, help, print, resource and export pieces are wired straight to the concrete main frame class and include its app-level header. That makes them depend on the application layer and hard to install into any other host or a test double. They should depend only on a host abstraction in the ui layer, with unchanged behaviour.

Today CNavigationBar::Install takes a CMainFrame&. It builds the bar around a lambda that asks the frame for its ActiveReadingWindow and casts the result to CChildFrame. It hands the bar to SetNavigationBar, connects CMainFrame::activeReadingWindowChanged to Refresh, and pulls in app/main_frame.h. The bar needs only a few things from the frame: Data(), ActiveReadingWindow(), SetNavigationBar() and the signal. So the dependency on app/ is incidental. Swapping the parameter type for the IFrameHost interface from ui/frame_host.h removes it, and the interface also declares the signals so the connect works. A forward declaration alone would not do, since connect needs the signal's pointer-to-member.

I also sort the reading/ includes while I'm there. The same swap applies to the help, print, resource and reading-window installers. CExportCommands::Install stops using findChild and takes the CReadingWindows it needs explicitly, so its callers must pass it. CFoundVersesBar gets an Install of its own against the same interface. A test should pin down two things: installing against a fake host registers the bar, and emitting activeReadingWindowChanged refreshes it from the host's active window.